Several test files each keep their own private copy of the same two little helpers: one reads a file's bytes, falling back to "<não existe>" when it cannot be opened, and one writes bytes to a file and fails the test if that goes wrong. The copies differ only in name (leArquivo/escreveArquivo here, le/escreve elsewhere). The duplication is a maintenance burden, and a failed write says nothing about which path it was. The helpers should live once in the shared test support. Every test that needs them should use that single version, and a failed write should name the file.

Right now this test file, which has the disk-full and cancelled-save cases, defines leArquivo and escreveArquivo in its anonymous namespace. leArquivo opens the path read-only and returns the bytes, or the literal "<não existe>". escreveArquivo opens for writing and asserts that the open succeeds and that the written size equals bytes.size(). The test that checks writing under a temporary name and replacing the file has the same pair, called le and escreve. The two copies are byte-for-byte the same logic. Neither assertion reports the path, so when a setup write fails inside a loop, SCOPED_TRACE is the only clue.

I'll move them into the testsupport namespace as conteudo and gravaArquivo. I'll declare them in the support header with a short comment, next to the other file helpers such as jpegDeclarando. The definitions go in the support source, which now needs gtest included because gravaArquivo uses ASSERT_TRUE and ASSERT_EQ. While moving them I'll stream caminho.toStdString() into both assertions, so a failure names the file. I'm keeping "<não existe>" as the sentinel for an unreadable file, because the existing expectations compare against old content. A missing file then shows up as a readable mismatch instead of an empty array that could be confused with an empty file.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches the current behaviour of the local copies, so nothing gets weaker. The caller just goes on, and its later EXPECT on the content will fail too. I'm not adding HasFatalFailure checks at the call sites. That would be a behaviour change beyond the refactor.

At the call sites the replacement is mechanical. EveryWriterLeavesTheOlderFileWholeAndNamesTheCause and ASaveCancelledHalfWayLeavesTheOlderFile switch to testsupport::conteudo and testsupport::gravaArquivo. The other test file does the same for every le and escreve call, including the symlink and FIFO cases. The assertions themselves stay identical, so no new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the old ones. I should also make sure QFile and its includes are still needed in both test files after the local definitions go.